Each list screen builds its SQL filter by hand. It appends condition strings, inserts each bound parameter separately, and repeats the same small rules in every place: text values cut to 250 characters and bound as text, the date range condition, and the joining with "and". This service filter function is one more copy of that pattern. Keeping the copies in step is error-prone, and a rule changed in one screen can drift from the others. I want every screen, this one included, to state its filters the same way, with the generated conditions and parameters staying as they are now.

Today serviceConditions fills a local string `c` in which each fragment starts with " and ". Every filter except the surgery flag and the date range is paired with its own params.insert call. The service code goes through textParam and is truncated with left(250). The clinic, doctor, group, type and institution-group filters use named placeholders. The surgery flag inlines kAmeliyatGrup through arg. The date range comes from dateCondition, which adds its own parameters, and its result is appended only when it is non-empty. The function returns the fragment, which is empty when no filter is set, so the caller can append it after an existing where clause. Before any of this, dateRangeError can already have set the refusal and made the function return early.

None of this is wrong. It is the same bookkeeping that the visit list and patient register screens repeat, each with its own QStringList or string and its own hand-written copy of the patient-number check and the name ordering. I am moving all of them onto one shared condition builder that owns the params hash. The SQL text and its parameters then always go in together, and equalsText, startsWith, dates and patientNumber carry the shared rules once. I prefer this to adding more free helpers like startsWith(..., params). A lambda such as the `text` one in the patient screen only fixes a single screen, and each screen would still do its own joining.

This function is different from the others because it returns a fragment that gets appended, not a full where clause. So I need andClause, which returns the conditions each prefixed with " and ", or an empty string when there are none, next to clause(), which the other screens use. Fragments passed to add must drop their leading " and " and should have no surrounding spaces. equalsText has to skip an empty value just as the old isEmpty check did, and it has to keep the textParam binding and the 250-character cut. The type filter uses :tur twice in one fragment with a single parameter. add must therefore accept a fragment that repeats a placeholder, and insert the value only once. The surgery condition has no parameters, so add has to work without a parameter list. dates must add nothing when neither date is set, the same as the non-empty check on dateCondition.

The order of the conditions stays the same: service code, clinic, doctor, group, type, institution group, surgery, dates. The generated string should match the old one character for character. The early return on dateRangeError stays in front of the builder. The callers of serviceConditions need a look, to confirm that they rely only on the leading " and " form.

A test should call serviceConditions with no filters and expect an empty string and no parameters. With every filter set, it should expect the exact old text, the parameter names hizmet, pol, doktor, grup, tur and kurumgrup, a single tur entry, and a service code longer than 250 characters cut to 250. It should also check that an invalid date range still sets the refusal and returns an empty string.